Starting a firmware update from the SETTINGS page opens the update wizard straight away. An update may clear the synth's slots, so whatever patches and names a connected synth holds can be lost with no copy kept. Before the wizard opens, the app should back up every connected synth into a Backups folder next to the library. If any backup fails, the user should see which synths failed and why, and choose between updating without a backup and cancelling. A second click while backups are running, or while the wizard is already open, should do nothing.

Right now each tab's `onUpdateWizardRequested` calls `showUpdateWizard()` directly. Nothing saves the synths first. Also, the wizard picks which synth to update only later, so at click time I can't know which one is at risk. That is why I back up every synth, not just the one on the clicked tab. `SynthRoster` can probably run `backUpAll` with a reason and return a per-synth `BackupResult` carrying `synthName` and an `outcome` with `ok` and `message`. I'll rely on that, but I want to check its exact shape.

The core that `OwnedCore` builds needs a `SynthBackupStore`. I root it at the library file's parent directory with a "Backups" child, the same parent `ProgramSettings` already uses. I declare it before `roster` so it is constructed first, then hand it to the roster with `setBackupStore`. In the constructor that borrows a roster, I can't tell whether that roster has a store attached. That still needs a look.

The new entry point, `backUpThenShowUpdateWizard`, returns early when `backingUpForUpdate` is already set or the wizard is visible. Without that, a double click could start two backup runs or reopen the wizard while it is up. The callback is asynchronous, so I capture a `SafePointer` and bail out if the component is gone. I clear the flag before doing anything else, so that failures or a cancelled update leave the button usable. If every result is ok, the wizard opens. Otherwise I join the failures line by line and pass them to `askUpdateWithoutBackup`. When a backup fails, the user should decide, not the app. Silently going on loses data, and blocking outright would leave a synth that can't be backed up impossible to update.

I make the question a `std::function` member. The default shows a warning OK/Cancel box whose buttons read "UPDATE WITHOUT BACKUP" and "CANCEL", and tests can swap it out to answer at once without a modal loop. The preset section's `askBackupChoice` works the same way. Inside the answer callback I check the pointer again. A cancel, or a component that is gone, only logs that the update was not started.

Tests should pin down several cases. A successful backup opens the wizard. A failure calls the asker with each synth's name and message, and the wizard opens only on a true answer. A repeat request while backing up does nothing. `isBackingUpForUpdate()` reports the state while waiting and is false afterwards. The header also needs the flag, the store member, the asker and the comments.